When the library browser dialog opens, the picture area can just be blank, with no explanation. If the library has no designs at all, nothing tells the user that it is empty or that "Create New" is the way to start. If a chosen section holds no designs, the picture buttons hide and an empty space is left. Whenever there are no pictures, the dialog should say why and what to do, and the message should go away once pictures appear. New users currently can't tell an empty library from a broken dialog.

Right now build() fills the section model and hides every button in m_buttons, so the grid starts empty. In showPictures(), when the selected node has no children, m_shown is cleared, the buttons are hidden, and the function returns. Nothing is written in their place. In either case the user is looking at an empty grid. The dialog has all it needs to explain: m_library.designs tells whether the library is empty, and the selected index's display text names the section.

I'll add a QLabel named "emptyHint", centred and word-wrapped, spanning rows 0–2 and columns 0–2 of the picture grid. It sits over the hidden buttons and is toggled by a small showHint(text) that hides the label when the text is empty. I prefer one overlaid label to a stacked widget because the grid and buttons already exist, and showing or hiding one widget is enough. build() sets either "The library is empty…" or a prompt to choose a section. In the empty case it also puts focus on the Create New button, which I keep as m_create. The no-designs branch of showPictures() keeps the empty-library wording when designs is empty, because in that case every section is empty and the library message is more useful. Otherwise it says "%1 holds no designs." with the section name. Just before pictures are laid out, showHint({}) clears the hint.

The header needs the two members and the declaration, and the test file needs QLabel. The test should pin down several cases. An empty library shows the library-empty text mentioning "Create New", and still does so after selecting a section and firing timers. A library with one entry shows the "Section 3 holds no designs." text for an empty section. Selecting the section with the entry hides the hint and shows picture1.